The plugin processor and editor classes still carry the name DozuveRedav, while the product ships as Tarnel. Every benchmark and test should build and run against the Tarnel-named processor and editor, so the code matches the product and nothing refers to the old name.

This benchmark file includes DozuveRedavProcessor.h. Its instanceCost/inProcess benchmark builds each instance with std::make_unique<DozuveRedavProcessor>(). Once the classes are called TarnelProcessor and TarnelEditor, with headers to match, this file has to change the same way as the other benchmarks and tests. That means the include and the factory lambda passed to measure. The benchmark registration stays as it is: the same Arg values (1, 16, 64), millisecond units and UseRealTime. The default construction stays too. I considered a typedef alias to keep the old name alive, but a clean rename avoids leaving two names for one class.

The other call sites probably change as well. The fault soak, the first-run walk and the processor-services tests also reach telemetry, and the processor-services tests reach updateChecker too. They now go through getTelemetry() and getUpdateChecker() and no longer read the members directly. The real check is that the whole tree builds with no DozuveRedav left in it, and that these benchmarks still register and run.